Every setting the program reads or writes has its section, key and default typed out by hand at each call site. A name can drift between the places that read it and the places that write it. I want each of the program's own keys defined once, with no change to what lands in the file.

Today TIniFile offers only ReadString(section, key, default) and WriteString(section, key, value). FormShow reads ComboBox1's text from "COM"/"Port" with "COM1", and the send panel writes "Time"/"Long" and "send"/"data" through a local WriteSetting helper. Some pairs are spelled differently on the two sides: "COM"/"Port" is read while "COM"/"port" is written, and "Send"/"data" is read while "send"/"data" is written. I keep those spellings exactly as they are. The point is to name them in one place, not to change what lands on disk.

So the shared definition carries both a read spelling with its default and a written spelling. TIniFile gets inline overloads that take such a key and forward to the string versions, which stay for any other callers. settings.h includes the new header so callers get it. WriteSetting shrinks to take the key. The test list of program names should build from the written spellings, so a test can pin that the written sections and keys match the old literals and that reads still fall back to the same defaults.